The GUI tests poll with the plain QTRY_* macros, which give up after Qt's default timeout, about five seconds. On slow or loaded CI machines, like sanitizer or emulated builds, conditions such as the DBC header checkbox getting its geometry, or a large message list finishing its fill, can take longer than that. The tests then fail spuriously. The polling waits need one shared, longer limit that is easy to tune.

In tst_DBCDataWidget, the header test waits with QTRY_VERIFY for checkBoxRect() to stop being empty. The large-list test waits the same way for the last row's CheckColumn item to exist. Both rely on Qt's built-in default timeout. I could raise Qt's default globally, but that depends on the Qt version and environment and is hard to see. I could also hard-code a bigger number at each call, but the same flakiness shows up in the firmware upload, channel, thread, bus status, switch button and combo delegate tests. So I want one constant, kWaitMs, in a small shared header, testwait.h, that every test includes. Each wait then becomes the matching _WITH_TIMEOUT variant taking kWaitMs.

The plain QCOMPARE/QVERIFY checks that follow a wait stay as they are. The wait already proves the state settled, so only the polling calls change. Because the timeout is only an upper bound, passing runs don't get slower. The tests themselves already pin down behaviour: a 14×14 checkbox rect, every row unchecked after onCheckStausChange(false), and the last row's texts. Nothing new is needed there.